The test of which answers count as reviews of a card only covers tests recorded one at a time into a new history. A history from the first version is replayed from its stored tests when it is opened, and nothing checks that this gives the same reviews for the same logs. Every case of this test (both directions, two bank files, letter case and Unicode form, practice rounds, a test ended early) should also hold for a migrated history. A case is also missing: a test finished at 23:30 local time, which is already the next day in UTC, must count on its local day.

The reviewsOfACard test has data rows made with QTest::newRow, each giving a list of test logs, a card key and the reviews expected for that card. The test function opens a LazyHistory on a history.sqlite file in a temporary folder. It records each log with record(), asserting that recorded is set. It then asks memories() for the one card and compares the result with a CardMemory built from the expected steps. So only the path where logs are recorded one by one is exercised.

Opening a history left by the first version replays its stored answers to build the card memories. That replay is a second way to decide what counts as a review: whether the other way round is its own card, whether practice rounds and tests ended early count, how keys are folded for letter case and Unicode form, and which local day a review falls on. If the two ways disagree, a user who upgrades gets different due dates than one who started fresh. I want each existing case checked both ways, not a separate and smaller migration test that could drift from these rows.

I will add a bool column, migrated. When it is set, the test writes the same logs as a first-version history at the path with WriteVersion1History and expects an empty error string. It then opens the LazyHistory at that path and records nothing. When it is clear, the test records as before. The helper has to accept every kind of log the rows use, including unfinished tests with a length and practice rounds. If it does not handle those yet, that needs a look, because otherwise the migrated rows fail for a reason outside the store.

I do not want to write every row out twice by hand, which doubles the table and lets the pairs drift apart. Instead I will add a small local struct, Rows, made by a row() lambda from a name. It collects the logs, the card and the reviews through operator<<, so the rows read as they did. When the reviews arrive it emits two rows, suffixed " (recorded)" and " (migrated)". This relies on the reviews always being streamed last. Every row ends with its list of steps, so that holds, but it is worth a comment. Row names must stay unique after the suffix, and they do.

The new row is a test finished at 23:30 local time on kDay, with one wrong answer to huis/house. It expects a single step on kDay. The point is that the day is taken from local time, not from UTC. That only shows the difference when local time lags UTC, so that 23:30 local is already the next UTC day. Whatever zone the suite runs in probably decides whether this bites, and I should confirm that against how Local() builds the time. The migrated copy of this row matters most, because a replay reading stored timestamps is where a UTC day could creep in.

The rest of reviewsOfACard stays as it is. It still checks that memories() contains the card exactly when reviews are expected, and still compares the memory with the one the steps give. Together the rows should pin down that recording and migration agree on every case, including the local-day boundary.